In the 32-bit build, the data-type entries for input and output ports are read with the same generic integer conversion used for other parameters. For fractional, very large, out-of-range negative, NaN or infinite entries, this gives different type ids than the 64-bit build does. Port data types should reduce the way the 64-bit build reduces them. Option bits and output widths should keep their current handling.

Today fixedLayoutSizes passes inTypes.intAt(k) and outTypes.intAt(entry) straight to ssSetInputPortDataType and ssSetOutputPortDataType. The existing expectations in DataTypeEntriesReduceModulo2To32 show where this goes wrong. "-2^31 - 1" gives INT32_MAX and NaN gives 0, but the 64-bit build gives INT32_MIN for both. Cases like "2^31 + 0.5", "2^40 + 9.9", 1e19, 1e30 and ±Inf also need to come out as that build produces them.

I won't change intAt itself. The same helper reads widths.intAt(entry, DYNAMICALLY_SIZED), and probably the option-bits parameter too. For those, an out-of-range value like 2^32 + 3 must not wrap, so it must not add extra ports. Changing intAt would break that. Instead I'll take the raw entry with at() and pass it through a data-type-specific conversion, toDataTypeId, in glue/numeric.h. That conversion needs to match the table exactly: a fraction truncates toward zero before the modulo reduction, and negatives below -2^31, NaN, Inf and -Inf map to INT32_MIN. It is worth checking that at() returns the raw double and not an already-rounded value. The tests should pin the full table for inputs and outputs alike. They should also check that "2^32 + 3" as option bits still yields one input and one output. The address-row and flag-table expectations probably depend on similar truncation elsewhere, which still needs a look.